The scripted in-process monitor harness can only drive the text log to a console whose writes may fail. There is no way to run the script with the journal log, or to make the journal refuse entries. Because of that, nothing checks that a refused entry is lost on its own, without raising, without disturbing pauses or requests, and without reordering or losing the entries after it. Fault sweeps should cover journal refusals the way they already cover console writes.

Today RunScripted takes a fault plan and an Escapes mode and always writes to a PlannedConsole, so RunResult carries only the console's text in `log`. I want a third parameter choosing which log the monitor writes. It defaults to the text log so existing callers keep their behaviour. With the journal option, the harness builds a JournalLog over a planned journal sink and sets it on the run. That sink refuses an entry with EAGAIN when the new journal-send call kind is planned to fail, and otherwise records the entry. RunResult then needs the entries the journal took, plus the JournalLog's own count of refused entries, so a test can compare both against the clean run.

Journal fields may hold any bytes, including '=' and newlines. So each field is stored with its length first, as "SIZE:NAME=value", which makes the records compare without ambiguity. The sweep should pin down three things. With a single refusal, the clean entries minus the nth appear and the refused count is one. With "from n on", only the first n−1 remain and the refused count is calls−n+1. In both cases pauses and request texts match the clean run, nothing escapes, and the run reaches its end.